Today any host that reports a paired phone's identity from a new address takes that phone over silently, and later sends go to the new address with no question asked. The activity log and the desktop notifications also keep a phone's incoming messages whole, so a flood of very long texts grows without limit. What I want is this: a paired phone that turns up somewhere new is flagged, and the first send there waits for the user to say yes. Incoming texts stay bounded, while the newest one can still be copied in full.

At present the window keeps a plain QList<RemoteDevice> and hands it to free functions such as registry::applyResolvedIdentity. Those functions overwrite the entry's ip, port and name with whatever was resolved. Online state is just `lastSeen < 1`, and a `kSilentAfterMs` constant sits in the window file. So a claim to a known id moves the phone at once, and the window can't tell whether the phone is still active where it proved itself. I'm turning `devices` into a DeviceRegistry object that owns those rules. applyResolvedIdentity will return an Outcome (Merged, MoveOffered, ClaimIgnored) so the window can log each case, and isOnline(i) takes over the online check. I'm keeping findSameDevice on `devices.list()` for the selection anchor rather than rewriting that path.

For sending I'm adding deviceForSend(index), which returns std::optional<RemoteDevice>. When a move is pending it asks through a new `confirm` outlet, backed by QMessageBox::question. A "no" returns nothing and nothing is sent or saved. A "yes" makes the move permanent. The check has to go through this one entry point so that both file drops and sendText ask. onPeerAuthenticated(deviceId, ip) is declared so the registry can learn where a phone really proved itself; how the network side emits it still needs a look.

For messages I'm capping each log line's text at kMaxLogTextChars (500). The full text goes into a bounded RecentTexts store, so "Kopieren" on the newest notification gets the whole message, while older ones fall back to the cut text plus an ellipsis. Tests should cover two things. First, 200 messages of 1 MiB must keep the log and the store bounded, with the newest copy intact and the oldest truncated. Second, a claim at a new address must log the notice, ask exactly once per send, send nothing and save nothing on a no, and send only after a yes.